Today the form and the peak list give the leak position as a single point, measured from each sensor. That hides how unsure the position is: the velocity of sound in the pipe's materials and the measured delay both have a spread. Users want to see the stretch of pipe the leak probably lies in, both for the leak at the cursor and for each peak in the list, in the form's length unit. No stretch should be shown when its inputs are missing. Separately, when the program itself clears a file's auto filter, the file should not then ask to be saved.

The document adapter forwards most calls straight to the underlying document. It forwards IsModified but has no way to set the flag back. Its RecomputeCorrelation calls RecomputeWithMethod with only the document and the method, so a fresh analysis is built each time. PeakRows prints one row per peak with the delay, the two distances, the height and the quality, and nothing about uncertainty. The interface offers no leak interval, so the form has nothing to show.

I will work out the interval inputs once per recomputation and keep them in the adapter: the pipe's segments, the column delay and the velocity spread from the record and its materials. Recomputing them for every peak row and every cursor move would repeat the same work. The spread needs the material list. I will read that once, lazily, and remember whether the read succeeded. If it failed, I show no interval at all, because a stretch without the materials' spreads would look surer than it really is. The inputs count as unknown when no file is loaded, when the document reports a compute problem, or when the pipe comes out empty. IntervalAt also refuses a degenerate result where `to` is not greater than `from`, which probably means a point at one end of the pipe. LeakInterval uses the document's current time delay, and PeakRows appends the interval text to each row whose interval is known, so the row buffer must grow. I will also keep a CorrelationAnalyser in the adapter and pass it in, so its transform probably carries over from one recomputation to the next.

SetModified joins the interface, so every implementation of it, including any test doubles, needs it too. With it, the form can clear the auto filter and then restore the earlier modified state. Tests should pin down several things. Peak rows carry an interval only when the material list has been read. LeakInterval returns false with no file loaded or with a compute problem. Clearing the auto filter leaves an unmodified file unmodified.